Crash recovery for IFC export is missing. With IFC_EXPORT_RECOVERY turned on, the exporter only reports once per export that recovery is unavailable, and then it exports without writing any recovery files. When an export is interrupted, nothing is left for the next export of the same file to pick up, so the work is lost. Recovery should actually work when it is enabled.

This file holds empty interim stubs. CrashRecover_exportModel reads IFC_EXPORT_RECOVERY through hsaSystem_getCfgVar. If the setting parses to a nonzero value, it logs an error saying recovery is not available, sets the model's recoveryUnavailableShown flag so the message appears only once, and returns true. CrashRecover_CheckMemoryUsage and CrashRecover_finishStep do nothing. Publish_afterExport is also a stub here, probably because the real recovery path calls it, so its implementation has to move along with the rest. Now that recovery is built elsewhere, I take these stubs out so the real definitions link. Leaving them would cause duplicate symbols. I also drop recoveryUnavailableShown from VNTarquenModel, since nothing reads it any more.

The test walks an export one step per model and makes a proxy in each. It fixes the clock and treats a crash as a run that simply stops. It should check which recovery files (.crash, .tmp_ifc, .state, .trace) are left beside the output after a crash. It should check that the next export to the same file finds them and resumes. The resumed file should match an uninterrupted run once the header and owner-history times are stripped. It should also cover a model that makes nothing and an output at a non-default path.